When a firmware image can't be used, the load result carries a single message string with the reason appended after a colon, so callers can't tell the headline from the cause. They can't detect an empty file either. The result should expose the reason separately and flag the empty-file case, so the UI can present and react to each one properly.

Right now UpgradeFlow::LoadImage builds image.message by joining kOpenFileFailed with a suffix. The suffix is ": the file is empty" for a zero-byte Ok read, ": " followed by the strerror text when CannotOpen carries a nonzero errno, and ": not a regular file" for NotRegularFile. Any caller that wants only the cause, or wants to treat the empty-file case differently, has to parse the string. Parsing it would break the moment the wording changes. I'll keep message as the plain kOpenFileFailed headline and move the cause into a separate detail field. I'll also set an empty flag when the bytes are empty. A boolean is simpler than adding a new status enum, and only the empty case needs special handling. The TooLong message is unrelated and stays as is.

FirmwareImage has to gain the detail and empty members. Every consumer that printed message probably needs a look so it shows detail too. Tests should check three things. First, an empty file yields message equal to kOpenFileFailed, the "the file is empty" detail, and empty set. Second, CannotOpen with error 0 leaves detail blank. Third, NotRegularFile gives its own detail and does not set empty.